When a download would overwrite a local file that already exists, the overwrite question offers only Yes, Yes to All and Cancel. A user who wants to keep the existing file has to cancel the whole batch, and anything after that file is never fetched. The question should also let the user skip that one file and carry on with the rest. Either choice should be applicable to every remaining conflict, and pressing Enter should keep the existing file and not overwrite it.

Today `mayReplace` returns a bool. True means go ahead, and false means stop the batch with an error. `m_overwriteAll` remembers Yes to All. The host's `OverwriteAnswer` has only Yes, YesToAll and Cancel. There is no way to say "leave this file and continue", so the bool has to become three-way: replace, skip, or stop. Stop is the only case that sets the error.

I'm making a small `Replace` enum and using it for the return value. I'm also replacing `m_overwriteAll` with an optional `Replace`. That way "apply to all" works the same for Yes and for Skip, and I don't need a second flag. The host enum gains Skip and SkipAll, the ticked forms, next to YesToAll.

When the answer is Skip, the replaceability check must not run. A file we keep doesn't need to be writable, and failing on it would defeat the purpose. In `downloadFile`, a skip removes the step's size from `m_byteTotal`. It clamps with `std::min` so the total can't underflow, and it decrements the countdown only if it is above zero, then moves to the next step. Cancel still records `m_answeredCancel`, and the dialog becomes a message box with a Skip button and an "Apply to all" checkbox. Its default button is Skip, and Escape maps to Cancel.

The tests should check four cases. Skip keeps only that file and asks again for the next one. Skip with "Apply to all" keeps every existing file. Enter means Skip. Cancel still ends the batch with "Download canceled" and leaves the later files absent.